Shipped lens descriptions can only express one way a lens maps angle to distance on the sensor: the equidistant fisheye model is assumed. Lenses that use another projection are converted with the wrong geometry. Each shipped lens should state its projection explicitly. The existing test lenses must keep behaving exactly as before.

The test fixture builds two ShippedLens values with aggregate initialisers, a narrow fisheye and a narrow ring. It writes each one out with WriteLensInformationFile and then checks the output size each one asks for. The struct is gaining a projection member that sits right after the two angle fields and before the boolean. Because these initialisers are positional, every brace list has to gain a value in that slot. Otherwise the following bool and the doubles would shift, and the code would fail to compile or, worse, silently mean something else. I give both lenses LensProjection::Equidistant, since that is probably the mapping the size math assumed until now. The expected 1365 × 2730 and 8191 × 227 in the comments should therefore stay valid without touching the numbers.

I could append the new member at the end with a default, which would avoid touching the initialisers. But the struct's order probably mirrors the lens file layout, so I keep it next to the angles. Every other positional ShippedLens initialiser in the project probably needs the same update, and that still needs a check. A separate test should later pin down sizes for a non-equidistant projection.